The card tests need two shared checks. Deleting songs can fail part way, from a full card, an I/O error, or a card pulled out. After such a failure the card must never name a song whose audio or icon file is gone. A deletion whose database write fails must leave the document exactly as it was. Today each test has to compare the document's state and check song files by hand. Upcoming deletion-stop tests need one common way to express "nothing changed" and "every named song has its files".

The shared test helpers already give `Slots`, which turns a song list into slot numbers, and a whole-file reader. Nothing yet captures the entire document state for an equality check. Nothing yet walks the slots to check that each used song's files exist on the card. A deletion test that stops at every operation in turn needs both checks at each stop. Writing them inline in each test would be long and would drift between tests.

For "the document is unchanged" I want a string snapshot. For every used slot it records path, title, artist, album, file type, protected flag, number, duration and size in KiB. Then it records the four lists (`LIST_SONGS`, `LIST_RHYTHM`, `LIST_USER`, `LIST_BEST`) printed through `Slots` with `::testing::PrintToString`. Then it records the changed songs by `FindSlot`, and finally `GetModified`. A string is better than a struct with operator== because a failing `EXPECT_EQ` shows a readable diff, and it needs no new types in the app code. That needs `<sstream>`. Listing changed songs by slot keeps the output stable across pointer values. Unused slots are skipped, so a slot freed in the middle shows as a missing line.

The files check uses `GetFullPath` and `CIconFileStore::GetIconPath`, which brings in the IconFiles header. I'll use `EXPECT_TRUE` with the song path streamed as the message, so one run reports every missing file rather than stopping at the first. It is meant for a document just read from the card, so it checks what the card itself names. The tests should then pin down that after each stopped deletion the re-read card passes this check. Where the database write failed, the snapshot should equal the one taken before the deletion.